Today the keyboard and finger input handlers apply the tap rule to the board themselves: they draw the line, play the sounds and can run the computer's reply and the save. Input handling is tangled with game flow. Instead they should only report which line was chosen, and the main window should apply the tap, so every input source taps through one path.

Right now BoardKey returns a bool and, for Enter or Space, calls TapLine itself when the line cursor is shown. FingerLift also calls TapLine after hiding the cursor. TapLine is declared in the shared header so these input files can reach it. The mouse path goes through the window's own Tap helper. So three places apply the tap rule, and two of them sit outside the window procedure. If I make BoardKey return the cell, I need a third value for "not a board key" so WM_KEYDOWN still falls through to DefWindowProcW. -1 already means "handled, nothing to tap": the arrows, Tab, and Enter or Space with the cursor hidden. So I add NotBoardKey as -2.

FingerLift returns the cell, or -1 when no press was seen. It still clears pressed and hides the cursor before returning. In the window, TapLine moves into the anonymous namespace, and a small TapIfLine handles the -1 check for the mouse, the finger lift and the key. The header comments need rewording. A test should check that the arrows and Tab give -1, that Enter gives the cursor's cell only while it is shown, that unrelated keys give -2 and still reach DefWindowProcW, and that a lift with no press seen gives -1.